Host-descriptor watching on the kernel's CPU thread is awkward and error-prone to use. Each caller keys everything on raw fd numbers. It has to remember to unwatch every descriptor it ever watched, including ones it has already closed or whose number it has lost, and it must pass the events again with every change. Stopping a module safely means copying fds under a lock. I want registration to hand back something the caller owns. Dropping it should end the watch, and the caller should be able to change the wanted events through it later.

Today Kernel::watch(fd, events, w) adds or updates a watch keyed by the descriptor and returns a bool, and unwatch(fd) removes it, guaranteeing the watcher is not running once it returns. Every user pays for the fd keying. LanvaraModule::stop snapshots conn_fd under its mutex just so it can unwatch the right number. close_conn has to check `watched` before unwatching. start has to unwind the wake watch by hand when the listen watch fails. NodeServer repeats the same fd-by-fd cleanup on its failure path. Nothing ties a watch's lifetime to the object it calls back into.

I'll make watch(fd, w) return a HostWatch handle that owns the registration. The handle starts wanting nothing, and want(events) sets or changes the interest. Resetting or destroying the handle removes the watch with the same guarantee unwatch gave, and an explicit unwatch() stays for callers that want it. I keep the handle separate from the events on purpose. Callers then create every handle before any callback can fire, which matters because NodeServer's and Lanvara's callbacks touch the other handles. I considered keeping the fd API and wrapping it in an RAII guard, but that would leave the fd as the key, and re-registering a reused number would stay ambiguous.

On the virtual clock, or once the kernel has stopped, the handle comes back empty. A handle that was issued while stopping is under way may still refuse a want(). The EngineHost interface changes in the same way. Members holding handles must be declared last so they are destroyed first, before the watchers they point to. Tests should check that nothing fires before want(), that changing the events takes effect, and that after a reset the watcher is not running and never runs again. Destroying a handle from inside its own ready() must not deadlock.